The viewer benchmark's "open" time starts counting at main(). That leaves out the time spent loading the program and its libraries, while the time reported for lantern-cli by the benchmark script probably includes it, so the two numbers can't be compared fairly. The viewer timing should count from the moment the script spawned the process whenever the script says when that was. Also, the benchmark and the application should pump events between engine steps in the same way, so the benchmark measures what users actually get.

Today the benchmark takes `shown` from a QElapsedTimer named sinceStart, which starts inside main(). Everything before that point is invisible to the measurement: the dynamic loader pulling in Qt and the program's own libraries, plus static initialisation. For a GUI program that cost is not small. The benchmark script times lantern-cli from outside, so the viewer's number is flattered. The fix is to let the script pass its spawn time in an environment variable, LANTERN_BENCH_SPAWNED, read from its monotonic clock. The program then subtracts that from its own CLOCK_MONOTONIC reading at the point the window has settled. On Linux both sides read the same clock, so the difference is meaningful. If the variable is missing or doesn't parse as a double, it falls back to the elapsed time since main(). That keeps running it by hand working. I keep this in a small helper next to the other anonymous-namespace helpers instead of changing the QElapsedTimer, because QElapsedTimer can't be seeded with an external epoch. The script side still needs a look to confirm it exports that value just before spawning.

Separately, both the benchmark and CLanternApp::InitInstance install a lambda that calls QCoreApplication::processEvents() as the engine's message pump. I'm moving that into a shared ServeWaitingEvents in a new EventPump header. The benchmark then uses exactly what the application uses, and any later tuning of the pump applies to both without the two drifting apart.

A test should check that with the variable unset the reported value is still positive and near the old figure. With it set to a plausible spawn time, the value should be larger and include startup. A garbage value should fall back cleanly.